The step-by-step walkthrough for sizing the wheel body (rim, hub, holes, standard sizes) can only be shown in Russian. The decision line about interpolating the rim table, the "nearest standard size" descriptions, units such as "мм", and symbols written in Cyrillic (d_ст, L_ст, D_к, d_в) are all hard-coded Russian text. That text never reaches the translation catalogue, so a user who picks another interface language still gets Russian here. Every piece of text a user reads in this walkthrough should be translatable, and the Russian output should stay exactly as it is today.

Today `recordRim` and `sizeWheelBody` feed the `StepRecorder` plain Russian literals. The decision about interpolating the rim table between module rows goes to `record.decision` as a bare string. Each `r.step` call gets its unit as the literal "мм". Several symbols are written with Cyrillic letters ("d_ст", "L_ст", "D_к", "d_в"), and the three standard-size steps use a formula text in words: "ближайший нормальный размер к {…}". Because none of this is marked, string extraction cannot find it, and a translator has nothing to translate.

I'm following the approach the rest of the calculation is already using. The stress check and module choice now pass `unit::N` and `unit::MPa` in place of literal units, and they wrap refusals and decisions in `GEAR_TR` with a context. The drawing code marks Cyrillic symbols with `GEAR_TR_NOOP("symbol", …)` and translates them only when it shows them, via `translated(…, "symbol", …)`. So here the decision becomes `GEAR_TR("walkthrough", …)`, and the text is resolved later like the other walkthrough messages. Every "мм" becomes `unit::mm`, so the unit is defined in one place and translated in one place.

Symbols and formulas need different handling. They are stored as text, and the recorder probably matches them against the `{…}` placeholders in other formulas. If I translated them at record time, "{d_ст}" in the D_0 and d_0 formulas would stop matching its step. So I only mark them with `GEAR_TR_NOOP` under the "symbol" and "formula" contexts. The stored value stays the Russian key, and whatever renders the walkthrough translates it on display, as `Layout::label` does for the drawing. I still need to check that the walkthrough renderer really looks symbols and formula texts up under those contexts.

A catalogue entry is keyed by text and context, so one marked occurrence per string is enough for extraction. I mark d_ст and L_ст where the hub is sized, and d_в at the first standard-size step. The later repeats stay plain literals, but they are the same keys and resolve the same way at display time. Purely Latin or Greek symbols such as "δ_0", "C", "D_0", "L" and "R" have nothing to translate, so I leave them unmarked. Formulas that contain only symbols and operators, like "{d_f} − 2·{δ_0}", stay as they are. The marked formula texts keep their `{d_в}`, `{d_ст}` and `{L_ст}` placeholders. Translators must keep those placeholders intact, or substitution will break in the other language. The kHubDiameterPerShaft coefficient text is built with `numberToText` and is not touched.

Some lines get longer and need re-wrapping, but the arithmetic stays identical: Delta0, C, dst, Lst, Dk, D0, d0, L, the standard sizes and R = 6 are computed exactly as before. Other screens that still pass "мм" or untranslated Russian text through the recorder need the same treatment. I should also make sure the extraction step picks up the "symbol" and "formula" contexts alongside "walkthrough".

Tests should pin down that the Russian walkthrough of wheel-body sizing looks the same as before. That means the same decision sentence, the same symbols and formula texts, and "мм" as the rendered unit. They should also check the case of a module falling between rim-table rows, where the interpolation decision is recorded. With a test translation loaded, the decision, unit, Cyrillic symbols and "nearest standard size" texts should come out translated, placeholders should still be filled with the right values, and the numeric results should not change.